The session test plug-in's option form should run against the shared demo installation's master data, not the private company the session test used to build. Today its selection panel looks up items, and the warehouse check on leaving the edit reads a different query and column than the demo data provides. The panel should pick departments instead. The warehouse name shown next to the edit should come from the right column. Lookups should ask for every warehouse or department, with the factory and department key left empty. That way scripted session runs fill the expected codes and names.

Right now the exit check on ed01 asks the host for CMSMC with query "02", keyed by the typed code. It puts element 1 of the returned row into lblName01. F2 on the edit asks for CMSMC "01". F2 in the selection panel asks for INVMB "01", and several rows are allowed when the control is sp01's ListBox. Request leaves the third slot of its 19-element request array as an empty Variant. The session test now uses the demo installation instead of its own fixture. That fixture defined CMSMC;01, CMSMC;02 and INVMB;01. The demo data probably has only the standard queries, and its rows are laid out differently.

I'll point the check at query "01" so it uses the same query as the lookup. I'll read the name from element 2 of the row, which is where the demo data probably puts it, though I still need to confirm that in the demo data. The panel's lookup becomes CMSME "01", the department table. I'd rather keep one Request helper for both calls than add a second builder. Its key slot becomes a one-element array holding an empty string. The host then treats the one key, factory or department, as unrestricted, and the lookup returns every warehouse or department instead of a filtered set. I'll say this in a comment above Request. The header comment now says "departments" instead of "items".

Edge cases: an empty code still clears the label and returns early. An unknown code such as Z99 still raises the E/000001 message. Multi-select on the list box still loops over the answer's bounds. The test should pin down what gets filled: W102, then W201 from the lookup, then the two departments matched by the filter "生产" written into sp01's list, then the date. The Z99 dialog should appear, and W105 should pass the check.